The History window's Undo works only for changes to a member's roster row. A journal entry for a change of details (born, joined, status, dues paid through, emergency contacts) cannot be taken back. That is wanted. When the details have changed again since that change, the operator should see which details changed, from what to what, before agreeing to go ahead. Each detail should be named in those lines as the details dialog captions it, for example "Born", "Status since" or "First emergency contact".

Today this file has only a local helper, fieldCaption. It turns the strings "born", "joined", "contact 1" and others into captions. For born and joined it strips the '&' accelerator and the trailing colon from the dialog's box captions. For contacts it uses messages::contactCaption with the first or second word. Nothing outside the anonymous namespace can name a detail the way the dialog does. There is no caption at all for status, status since or dues paid through. The History window's details undo will report a ChangedSince result carrying a vector of DetailDifference, and it needs text for each difference.

I am adding a public detailCaption that takes a DetailField and a detailLines that builds one messages::changedDetail line per difference, joined with kCrLf. That is why Platform.h is included. Each name comes from the same dialog captions, all but the two contacts through a small plain() helper, so a translated caption still matches the dialog. StatusSince has no caption that reads well alone, so it joins the status caption and the since caption with a space. I keep fieldCaption's string keys and route them through detailCaption so there is a single source. plain() copies the string before removing characters, because the message getters may return shared values. After the switch, a default empty return covers an out-of-range enum.

The header has to declare both functions and include DetailsHistory.h. History calls roster::detailLines. Tests should pin down that each field maps to its expected caption, that accelerators and colons are gone, and that several differences come out on separate lines with no trailing separator.